Result sets that the driver builds itself, such as catalog-style answers, need a regression test proving their values come back correctly through the normal column-value retrieval path. Text must convert to narrow and wide character buffers like server data does, including non-ASCII UTF-8. Without this, a catalog name with accented characters could silently come back wrong or with a wrong length.

The Values tests already cover server-decoded data and copied holder values through the `get` helper, but not the rows the driver synthesises with the internal result-set helpers. Those rows are probably stored as plain strings per column, so retrieval has to map them into whatever C type the caller asks for. A SMALLINT column whose cell is the text "-5" must still read back as "-5" through SQL_C_CHAR. A VARCHAR cell holding UTF-8 "caf\xC3\xA9" must widen into UTF-16 as four code units plus a terminator, and not as five bytes-turned-characters. I still need to check whether the existing conversion path reads internal rows at all, or whether that path needs work alongside the test.

I want to build the row through the real creation, insert and fetch calls, with a small two-column layout declared via `irs_layout`. Poking at the descriptor directly would skip the code path that catalog functions actually use. The test should pin the narrow result, the exact wide code units through `wide_of`, and the indicator. The indicator is 8, meaning the byte length of the UTF-16 data excluding the terminator and not the UTF-8 source length, which is the easy mistake to make. The test file also has to include the internal result-set header.